The candidate search does more work than it needs to. Every prescaler and quantum-count pair is evaluated separately, and each one repeats work that depends only on the prescaler row. Step 2 runs the full search and then builds list texts for every match, so this cost shows up directly. I want the search to be faster, but its results must stay exactly the same: the same quantum lengths, actual rates, clock counts and match decisions, bit for bit. The match rule compares whole bit rates, so even a tiny numeric drift could move a rate across a half and change which candidates match.

Today `MakeCandidate` takes the oscillator frequency and calls `GridTqSeconds(dOscFreqInMhz, lBRPMinus1, lPeriodsPerBrp)` for every candidate. `EvaluateAllCandidates` loops over prescaler rows and, inside each row, over quantum counts from `range.tqMin` to `range.tqMax`. So the quantum length is computed again for every count in a row, even though its inputs stay the same along that row. The rounded target is already taken once per search, and the row-level value should follow the same pattern.

My plan is for `MakeCandidate` to take the quantum length as a parameter in place of the oscillator frequency. `EvaluateAllCandidates` then computes it once per `lBRPMinus1`, before the inner loop, using `range.periodsPerBrp`. `MakeTqCandidate` builds a single candidate, so it just calls `GridTqSeconds` itself and passes the result in. I could cache quantum lengths in a table, or let `MakeCandidate` remember the last prescaler it saw. Hoisting the call is simpler, adds no state, and follows the existing comment about values taken once per search. I keep the formulas in the same order and grouping: `dActualBaud` is still `1 / (lTqCount * candidate.dTqSeconds)`, so the value is only moved, never recomputed differently. That only holds if `GridTqSeconds` is deterministic for its three inputs, which it almost certainly is, but I should check. I will also drop the default `lPeriodsPerBrp = 2`. Both callers pass it explicitly, and a silent default next to a precomputed quantum length could let the two disagree.

Rounding is the other per-candidate cost. `RoundToWhole` formats and re-reads a number, which is expensive in an inner loop, so a fast path that decides from the fraction alone belongs with this work. That path must agree with the "0" pattern near halves, for negative inputs, and where nines carry into the next whole number. I also want a benchmark that runs the search plus the list texts for each match. It should fail with an error if the search finds no match, so it cannot quietly measure an empty case.

For tests, the key check is that `MakeTqCandidate` for any prescaler and count gives exactly the same fields as the matching entry from `EvaluateAllCandidates`. That means the same `dTqSeconds`, `dActualBaud`, `lOscClocks` and `bMatches`, compared exactly rather than within a tolerance. The rounding change needs rows on both sides of the half-way cutoff, plus a fuzz check that `RoundToWhole` equals the value read back from the "0" pattern.